A focused menu or function button on the panel clicks only with Space. Enter should click it as well, and holding Enter down should give one click, not a stream of them. Keyboard users expect Enter to work on buttons, and it should behave the same way on the panel's other controls.

CImageTextButton is a QAbstractButton. It swallows the second click of a double-click and otherwise leaves key handling to the base class, so only Space clicks it. Enter presumably travels on to the panel, where it may do something else entirely. Across the panel I'm teaching the knob display and the toggle button to take Enter, so the text button needs the same behaviour. I'll override keyPressEvent and use the shared IsEnterKey helper, so that Return and the keypad Enter count alike. On a fresh press I call click(), and I accept the event even when it is an auto-repeat, so that a held Enter neither clicks again nor leaks through to the panel. Every other key goes to QAbstractButton::keyPressEvent, which keeps the base handling of Space.

I choose click() over animateClick or a hand-emitted clicked() because click() follows the same path the panel already listens to. The class comment also needs a line saying that Space or Enter clicks a focused button. A test should check three things. Enter on a focused button emits clicked() once. An auto-repeated Enter is accepted and emits nothing. Keys other than Space and Enter are still handed to the base handling.